Generated proxy classes derive from JObject_t, and a Java method whose name matches one of JObject_t's public or protected members currently hides that member, so generated code that calls the member breaks. The reserved-name list that guards against this has fallen behind the runtime header; AssignResult, at least, is missing from it. Every member name JObject_t exposes should be treated as taken, so that such a Java method gets a suffixed C++ name. The list should also stay correct as the header changes.

The generator reserves a fixed set of names, kProxyOwnNames, which it describes as members of JObject_t that generated code calls and that a member of the same name would hide. A Java method named after any of them becomes the name plus "_" or a numbered variant. The list is kept by hand. JObject_t has gained AssignResult, and the list does not have it, so a Java method called AssignResult keeps its name and hides the base member. Separately, LookupSite and ProxyLookup go into kGeneratedCodeNames, because generated code probably refers to them as well.

Adding the missing entry fixes today's case, but the same drift can happen again. So besides extending the list, I want a test that reads runtime/include/JNIHelpers.h, takes the text from "class KAVRIN_API JObject_t {" up to the first "private:" after it, strips "//" comments line by line, and collects every identifier that comes right before an opening parenthesis. Only the word "operator" is skipped. A sanity check that at least four names turn up keeps the test from passing on an empty scan if the header's layout changes. This is cheaper and sturdier than parsing C++ properly, and it checks the header as it really is, not as the list assumes.

For each collected name, the test adds a method of that name with signature ()V to a ProxyGenerator for a.Bar, builds field and method names, and expects methodCppName to be the name followed by "_". Whatever the scan catches, such as constructor names or parameter-list words, has to be in the reserved list too. That is acceptable, since reserving extra names only renames.